On a Persian keyboard the digit row types Persian digits, and the paper answer sheet does not accept them. The answer boxes only take a Latin 0..5, so an operator using a Persian layout hears a beep and can enter nothing. The code box there takes Persian digits as they are typed, so a code typed that way is probably not found. The answer boxes should accept Persian and Arabic-Indic digits in range. Both boxes should keep them as 0..9, the form in which codes and answers are stored and looked up.

Today each answer box in placeAnswerBox has a plain QRegularExpressionValidator with the pattern "[0-5]?". The sheet's eventFilter lets a key that types text through only when that text is a single character from '0' to '5', and beeps at anything else. A Persian-layout "۳" is refused at both points. The code box m_codeBox has no validator, so whatever script the operator types it in is what gets looked up.

The shared key-filter code now offers a LatinDigitsValidator and a typesDigit helper, both built on latinDigits. I use them here instead of writing another per-box conversion. The validator rewrites the input before matching, and every route into a box passes its validator: typing, pasting, and input-method commits. So installing it with "[0-5]?" keeps the existing rule and also folds Persian and Arabic-Indic digits into 0..9. The comment about a pasted "35" keeping its first digit stays true, because the pattern and the length handling stay the same. The code box gets the validator with an empty pattern. Any text is allowed there, and only its digits are changed. The header that declares the validator is probably already included, because the sheet uses other things from it, but I need to check. Once nothing here uses QRegularExpressionValidator directly, its include can be dropped.

In eventFilter the check becomes typesDigit(text, u'0', u'5'). That helper still requires a single character, then maps it and checks the range. So "۶" must still beep, and the sheet test should pin that as a refused key, replacing the old row that expected any Persian digit to be refused. A test should also show that "۳" typed or pasted ends up stored as "3".